Several of the libpng comparison benchmarks each carry their own private copy of the same in-memory I/O glue: a write callback that appends to a byte vector, a no-op flush, and in some files a memory reader and a one-shot libpng decode. These copies can drift apart, and a fix in one copy would not reach the others. Each benchmark should use one shared implementation, and its measured behaviour should stay as it is today.

In this encode benchmark, LibpngEncode hands png_set_write_fn a file-local WriteToMemory, which casts the io pointer to Bytes and appends the chunk, and a FlushNothing that does nothing. The same pair exists word for word in the RGBA encode benchmark. The clearing and icon-decode benchmarks also carry a MemoryReader/ReadFromMemory pair, and the icon benchmark has a DecodeOneWithLibpng too. I plan to move all of this into a shared header, LibpngMemory.h, under a libpng_memory namespace. The namespace keeps the names from clashing with each file's anonymous-namespace helpers.

Here I only include the header, delete the local pair, and qualify the call to png_set_write_fn. I qualify it rather than adding a using-directive, so it is clear where the callbacks come from. The shared WriteToMemory has to take the same Bytes type, std::vector<std::uint8_t>, that out uses here, so the cast through png_get_io_ptr stays valid. I still need to check that the header includes png.h and defines or aliases Bytes compatibly. The setjmp error path is untouched. A useful check is that the encoded byte counts reported by the benchmark stay the same as before.